The tabu search runs exactly one iteration per timer event of its progress window, and that timer fires every 50 ms. So on a real plan the search does only about 20 iterations per second while the machine sits idle most of the time. Planners give it a time limit and get far less search out of it than they should. The search should compute for most of each event and still keep the window responsive. How fast it runs must not change which plans it passes through, which plan it ends on, or the message it shows at the end.

Today `Run` hands the window's `RunLoop` a callback that calls `Iteration()` once. It returns false when `CURRENTQUALITY` is 0.0 or `TimeoutReached()`. Each timer tick therefore advances the search by a single move. For 30 groups x 8 weeks an iteration should take under 3 ms, so nearly all of the 50 ms between ticks is wasted.

I want each timer event to run iterations until a time budget is spent, always at least one. The budget is 40 ms, which leaves slack before the next tick. I am choosing a budget in milliseconds rather than a fixed count per event. Iteration cost varies a lot with plan size, and a fixed count would either stall the window on large plans or waste time on small ones. I will not measure the budget with the existing day clock: it counts hundredths and wraps at midnight, and the tests already fake it to drive the time limit. Instead there will be a separate monotonic millisecond clock. It defaults to the system's steady clock and can be injected, so tests can make the number of iterations per event deterministic. A budget of 0 keeps the old behaviour of one iteration per event.

The important edge case is stopping inside an event. After every single iteration the stepper has to check quality 0.0 and the time limit, and return false at once. It must not finish the budget first. Only then does the faster pace merely batch the same sequence of iterations. The iterations themselves, their random draws and the point where the search stops stay the same, so the final plan and message cannot differ.

In this test file the `RunTest` fixture needs an injected pace clock. Otherwise the real steady clock makes iteration counts depend on the machine. I will advance it 10 ms per look. The stepper reads the start once, then reads again after each iteration, and stops when the difference is no longer under 40. That gives exactly four iterations per event. In `TheTimeLimitRunsAcrossMidnightAndTheBestPlanComesBack` the counter after ten events becomes 40 instead of 10. The run now ends at 81 iterations instead of 21: twenty full events of four, then the limit is found after the first iteration of the 21st event. The rest of that test's expectations stay as they are.

I also want a test that pins down the promise that pace never changes the path. It sets "Randomity" to 3 so that sampling and thinned scans consume random draws, and uses a target plan that is the start rotated by three days. It then runs the search once at budget 0 and once at 40 ms with the pace clock moving 3 ms per look. That gives 14 iterations per event, and 70 iterations make five events. Both runs start from the same random seed. The plan after each of the paced events must equal the one-per-event plan at the same iteration count. The plan at 70 must differ from the start, so that the comparison means something.

The same test then runs both paces through the window up to a 400-hundredth limit. The day clock moves one hundredth per look, so the limit falls on the same iteration whatever the pace. The two result messages must be equal and contain the generation-time text, and the first and last rows of the final plans must match.